From the command line, importing keywords only adds them. Filing the new keywords into classes by the saved rules happens only when the rule window has asked for it. A user who scripts imports has no way to request rule filing for a single run, so batch imports leave keywords unfiled unless the GUI setting is on. I want an `--apply-rules` switch on the import command that files the newly added keywords by the saved rules right after they are added.

Right now runKorvel builds the import options from the keep-duplicates, skip-header, encoding and column switches and passes them on. Nothing there lets the caller ask for rule filing, so that step depends only on what the rule window saved. I'm adding a plain boolean QCommandLineOption next to the other import switches. Its help text says filing is still done when the rule window asked for it, so the switch can only turn filing on and never off. I'm registering it in the command-belonging table under "import", so using it with another command gets the same rejection the other import-only options get. In the import branch I set options.applyRules from parser.isSet. The addOptions list gets long enough that I'm rewrapping it. I'm keeping it a separate option and not tying it to the rule command's own options, because those are collected through RuleCommands::Options and belong to the rule command.

Elsewhere, the import options struct needs an applyRules field, probably defaulting to false. The import code has to run the saved rules over just the newly added keywords when either that field or the saved preference is set. Tests should check three things. Import with the switch files new keywords by the rules. Import without it and without the saved preference leaves them unfiled. Using the switch with a different command is reported as misplaced.